The benchmark that builds and decodes a full remote image no longer compiles against the rest of the project. Core, engine and device code now use descriptive type names in place of the old opaque ones such as TCurrCodeInfo, TMyClientGsList, TSrcKeyInfoItem and TIRDecode, and the chip image headers now live in an image subfolder under device. The benchmark still uses the old names and paths. It should build again and measure exactly what it measured before, so that timings stay comparable and the benchmark does not block the build.

This benchmark file sets up a FullProject: it builds a protocol library, fills a model record with numbered keys, assigns each slot a protocol from kSlotProtocols, and gives every key parameters derived from the format's true parameters. Then it builds a remote image and, in DecodeFullImage, splits that image and decodes it again key by key. None of that logic is wrong. What breaks is the surface it touches. It includes device/ChipImageDecoder.h and device/RemoteImageBuilder.h, and it spells out engine::TMyClientGsList, core::TCurrCodeInfo, core::TMyModelRecord, core::TModelKeyEntry, engine::TTrueParaArray, core::TSrcKeyInfoItem and engine::TIRDecode. All of these are being renamed or moved across the project.

The mapping I follow is the one the neighbouring tests and fuzzer adopt. TMyClientGsList becomes ProtocolList, TCurrCodeInfo becomes Project, TMyModelRecord becomes ModelRecord, TModelKeyEntry becomes ModelKeyEntry, TSrcKeyInfoItem becomes SlotKey and TIRDecode becomes FormatDecoder. The two device headers move under device/image/. The only rename the other files do not spell out is TTrueParaArray. This file binds GetTrueParams' result to it, and I change that to engine::UserParameters. I should confirm that this is the type GetTrueParams returns now, and not rely on the binding simply compiling. The engine/FormatQueries.h include stays as it is.

I could add aliases from the old names to the new ones and leave the benchmark untouched. That would keep the cryptic names alive and hide the next stale use. The tests are being moved to the real names, so the benchmark should match them. It is a mechanical rename. Member names such as Keys, KeyId, Learnable, SlotKeys, LibIndex, Params, Image, SlotCount and TabCount stay as they are, and so do the calls to BuildRemoteImage, SplitMemoryImage, DecodeChipImage and ClearAllSlots. So the benchmark's behaviour should not change.

There are a few spots I can't fix by search and replace without thinking. The benchmark copies p.info into a fresh core::Project on every iteration, then clears the slots and resets SlotCount from TabCount. That copy is part of what gets timed, so it must remain a by-value copy of the same type. The loop that counts decoded keys iterates const references over SlotKeys. Its element type must become SlotKey, or the range-for will fail to bind. The two FormatDecoder instances in BuildImage and DecodeFullImage replace TIRDecode one for one and are default constructed as before. I also need to search the project for other users of the old device include paths and the old names, such as other benchmarks and tools. Probably more spots need the same treatment.

There is no new behaviour to test. The check is that the benchmark target compiles and links, and that both benchmarks run without SkipWithError. They should still report the same decodedKeys count for a full image, which shows that building and decoding still round-trip all the keys. The existing image and fuzzer tests, moved to the same names, cover correctness.